The FusionCompute backup and restore executors each keep their own copy of the per-VM result bookkeeping: the size totals, the success count, the histories and the task book. Each also wraps up the job in its own way. Two copies can drift apart. Both jobs should tally and report their results through one shared implementation, so that they behave the same.

Today Backup_Executor::execute_i ends by logging the succeeded/total VM count and copying the atomic totals into act_ (set_storage_size, set_size, size). It then dumps histories_ into the job's "fusioncompute" result and returns whether succeeded_vm_ equals the VM count. Restore_Executor declares the same members, and its result handling probably repeats this logic. I'll move those members, and the reading and crediting of servant answers, into a VM_Results base that both executors inherit alongside Job_Executor_T. I'm using a base class rather than a free helper because the result handlers run on scheduler threads and need shared state, and the members are already identical.

Backup's tail becomes finish(job_, act_, "backup", total). The action string only changes the log wording, so the log line still names backup. The restore executor's result handling and wrap-up still need the same conversion. A test should pin down several things: the totals reach the activity fields, the histories land under "fusioncompute", and the return value is true only when every VM succeeded.